The MD2 importer shows its own error messages through a prompter and returns only a yes/no result, so callers cannot choose how to report a failed import. Tests also need a scripted prompter just to see the text. The importer should return the failure message to the caller instead, leaving the document untouched on failure.

At present ImportMd2 takes a Prompter, calls prompter.Message with md2_text::kCannotOpen when ReadWholeFile fails, or with the parser's error message when ReadMd2 rejects the bytes, and then returns false. Reporting is built into the importer, and the only way to learn why an import failed is to capture what the prompter was told. Since the header already pulls in core/result.h, I'll return a Status: on failure an Error carrying the same message plus the path, on success Status::Ok() after InstallMd2. The prompter include and parameter go away from the header, and the comment now says the error carries the user-facing message.

Failures still return before InstallMd2 runs, so a refused file leaves the document as it was. Callers of ImportMd2 elsewhere probably need a look so they show error().message themselves. The tests should check that each failure's message matches the old text, that the selection state and frame count survive a bad import, and should drop ScriptedPrompter.